A table that is saved as a picture, copied or printed carries no line saying what it is, so on its own it cannot be told apart from other tables. Each printed page of a schedule that begins partway through a day also loses that day's label. Published tables should say what they are, and every printed page should read correctly on its own. From the command line this should be asked for with `render ... --title`.

Today TTableLayout only reports its Size and the color under everything, and paints itself onto a TTableCanvas. Nothing lets a view say what it shows, so a saved PNG, a copy or a printed page carries only the bare grid. Printing has a second gap. When a page break lands inside the schedule, the page's first row belongs to a day whose label was painted on an earlier page. I want two virtual hooks on the base class, both doing nothing by default. Title() returns a small TTableTitle struct with the text and a color, black unless the view passes its own text color. PaintPageHead(canvas, top) lets the schedule repaint the day label at the top of a page that starts at `top` inside the table. Default bodies keep existing views compiling, so only the views that care need to override them.

The title is opt-in on the command line through a Title flag on TRenderRequest, which `--title` sets. The usage text needs to explain the flag. A test should check two things. First, that a render with `--title` puts the title line above an otherwise unchanged table. Second, that the base defaults return an empty title and paint nothing.